Scanning a medicine box's 2D code into the list only works when the GTIN (AI 01) comes first in the scanned text. Some scanners output the expiry, lot or serial first, and some people type or paste the printed form under the code, "(01)…(17)…". In both cases the CIP13 is lost. There is also no way to get the expiry, lot and serial from a scan, and a bad scan gives no clear reason. I want one GS1 reader for the whole application. It should find the CIP13 wherever AI 01 sits, read the other fields, and report a short French message when a code is cut, malformed or has no CIP13.

Today the list reader handles a 2D code by checking whether the line starts with "01" and a 14-digit GTIN beginning with 0. An optional symbology identifier such as "]d2" may come before it. If so, the reader keeps the 13 digits after that 0. It never parses the rest of the element string. A scan like "17281231␝10LOT42␝0103400935829108" therefore fails, and so does the printed form with parentheses. Nothing reads the expiry, lot or serial, and a cut or malformed scan is either taken as a line of digits or rejected with no explanation.

The cause is that this is prefix matching, not GS1 parsing. I am putting the parsing in its own reader, with a detection function, a read function that returns cip13, peremption, lot, serie and an optional error, and a message function for that error. The list reader can then call this reader instead of keeping its own rule, and other places that take scanned text can use it too. The header comment on the list's lis function will just point to the reader. The digit checks can probably reuse CodeProduit::chiffresSeuls, so the "all ASCII digits" test lives in one place. Patching the prefix check to also look for "01" later in the string would be a trap, because "01" can appear inside a lot or a date.

The parsing rules I need to pin down are these. Fixed-length AIs are 01 with 14 digits and 17 with 6. Variable-length AIs are 10 and 21, which end at the GS character 0x1D or at the end of the text. Without a separator, the lot therefore swallows "21SN7", and the serial stays empty. That is GS1's own rule, so the test records it as it is. The leading identifiers "]d2", "]C1" and "]Q3" are stripped, and so is a leading FNC1 sent as GS. The printed form is parsed by its parentheses. In that form the GTIN must still be 14 digits, so "(01)3400935829108" is rejected and not silently accepted.

For the CIP13 to count, the GTIN must start with 0 and its last 13 digits must pass the EAN-13 check. That rejects an indicator-1 case GTIN, a wrong check digit, and letters in AI 01. For the expiry, day 00 means the last day of the month, so "280200" gives 2028-02-29, a leap year. Month 13 or letters give "date de péremption invalide". A scan that ends inside the GTIN, inside the expiry, or inside a parenthesis is reported as incomplete, so the user knows to scan again, which differs from a code that is simply wrong. Anything over 100 characters is refused.

In the list test I add a row with AI 01 at the end of an element string, plus the printed form of the same box, and expect "3400935829108×2". That shows both lines now reach the same code and their quantities add up. The existing rows for the case GTIN and the wrong check digit must still produce the "!" invalid lines.

The reader's own test feeds each scan and first checks that detection accepts it, since every row here is a GS1 attempt. It then compares "CIP13 expiry lot serial" joined by spaces, or the error's message when there is one. Empty fields leave trailing spaces, which makes a missing lot or serial visible in the expected string. The rows cover separators, ordering, identifiers, day 00, the printed form, each rejection reason, each kind of truncation, and the length limit.